The 3D side of the engine is started but not connected to anything. The parts engine's 3D layers never get the running 3D application, so they have nothing to draw through. When a component asks the supplier for the model engine, it always gets null, even after the model engine exists. The 3D application should be handed to the parts engine's 3D layers for as long as it lives and taken back before it is torn down. Requests for the model engine should return the live object. The start of this component should also be forceable to fail in tests, like the other steps.

Right now the sealengine row in kComponents calls a lambda that only runs sealengine::CreateComponent with the supplier, and its teardown is sealengine::DestroyComponent directly. Nothing links the app it builds to partsengine, which comes just before it in the table. Separately, CComponentSupplier::GetComponent returns nullptr for kMarmotModelEngineId. The comment there says the model engine has no object yet. So any consumer that asks for it gets nothing, even though marmot::GetModelEngine should now return a real object.

I'll replace the lambda with a named CreateSealEngine and a matching DestroySealEngine, the same way DestroySystemService wraps its own service. On create, I first check mainsystem::standins::StepFailsForTest("sealengine") so tests can force this step to fail. Then I call CreateComponent and return false if it fails, so the 3D layers never get an app that isn't there. Only after a successful create do I call partsengine::Set3DLayerScene(sealengine::GetApp()). On destroy, I clear the scene pointer with Set3DLayerScene(nullptr) before calling DestroyComponent, so the layers never hold a dangling app during teardown. Doing this inside the sealengine row, rather than in partsengine's own row, puts the link exactly where the app's lifetime is, and partsengine is already up by then. I'm assuming teardown runs in reverse table order, so partsengine is still alive when DestroySealEngine runs; that still needs a check. For the model engine, I'll return the pointer cast to IMarmotModelEngine without Detach. Unlike the surface factory, it is not reference-counted and is handed out borrowed, and the comment should say so.

Tests should pin down four things. Forcing "sealengine" to fail makes the start fail. After a normal start, the 3D layer scene is the app. After shutdown, it is null again. The model-engine query should return the same object as GetModelEngine, and it should be null if the model engine hasn't been created.